After a game update, the step that makes the game's executable runnable fails silently because its result is thrown away. Since manifests carry no file mode, a failure here leaves a game that won't start with no clue why. It should be logged as a warning without failing the update.

At the end of runGameUpdate, once syncFolder succeeds, the code calls makeExecutable on the game executable if it exists and casts the result to void. makeExecutable now takes an error string and reports the system's text when the mode cannot be read or set, so this caller has to change anyway. I'll pass a local modeError and, on failure, log a "warn" line with that text, which means including base/log.h. I won't turn this into an update error. The sync itself succeeded, and startGame calls makeExecutable again before starting the process, so a lasting problem probably still shows in the start's own error. A short comment should say that.

The fs::exists check stays, so a missing executable still produces no warning. The update still returns an empty string either way. The updated makeExecutable tests cover the umask rows, the already-executable case and the "No such file or directory" text. Here, the thing worth checking is that the update still succeeds when the mode can't be set.